The comments on the test helper that runs the server's commands are wordier than the code they describe. They should be shortened so they read at a glance, while still saying the same things that callers rely on. This fits the wider trimming of the CLI tests.

The declarations of ServerCommand carry comments that spend two or three lines each on the constructor's default environment, on serve() and on execute(). For example, the constructor comment says the commands get this process's environment "as it is when they start". The serve() comment names the 127.0.0.1 listen address and says the log goes "where this process's goes". I want each comment to keep only what a caller of the signature needs. For serve(), that is that it waits for the port line and returns the port or 0, and that logFile defaults to stderr. For execute(), it is that it runs like run(), in the folder and environment of `on`. The default nullptr for `on` already shows that `on` is optional.

Only the comments change. The signatures, defaults and behaviour stay the same, so nothing in the tests that call run(), serve() or execute() has to change, and no new test is needed. Before I write "stderr", I still need to check that the server's log really goes there when no log file is given.